When an instrument list line is written, an instrument row's fields 5 and 6 always take the multicast group and flight-simulator port in force now. Callers have no way to get the row's own eight fields, in file order, with its own values in those two fields. They need that to look at or compare what a row actually holds. The line output itself must not change.

Today `instrumentLine` builds the eight fields inline in a vector and joins them. For an application row these are caption, `SubItems[0]`, `SubItems[1]`, the "Y"/"N" check, `SubItems[2]` as its parameters, and three empty strings. For an instrument row, fields 5 and 6 are filled from the `multicastGroup` and `flightSimPort` arguments, so `SubItems[2]` and `SubItems[3]` never reach any output. I could add a flag to `instrumentLine`, or let callers pass the row's own columns as those arguments. Both would still hand back a joined, quoted line, though, when callers want the separate fields.

So I will move the field building into its own function that returns a fixed array of eight, since the count is fixed by the file format. `instrumentLine` will call it and, only for non-application rows, overwrite indices 4 and 5 with the values in force. Application rows keep their parameters and the three empty fields in both paths. The `SubItems` indexing makes the same size assumptions as before. The header needs `<array>`. Tests should check three things. First, an instrument row's fields 5 and 6 come from `SubItems[2]` and `SubItems[3]`. Second, `instrumentLine` output stays the same for both row kinds. Third, an application row gives the same fields either way.